The earth-pressure view and its page are hard to read and change. Widgets, object names, accessors and page handlers use opaque numbered names, and which box or option is meant depends on a bare index and a true/false flag. Nothing shows that index 2 of the point boxes is the active seabed level, or that layer box 0 is the friction angle. I want every control, object name, accessor and handler on this page to say what it is, and call sites to be checked by type rather than by loose integers. What the page does and how it looks must stay exactly the same.

Today one make_box(bool layer_box, int index) builds all nine number boxes. It names each one txt_gm4_N or txt_gm5_N. Inside both the textEdited lambda and the focus-lost lambda it branches on layer_box to call txt_gm4_edited or txt_gm5_edited, then txt_gm4_lost_focus or txt_gm5_lost_focus. Only layer boxes get a range from box_interval(earth_pressure_box_quantity(index)). The decimals rule reads "layer_box && index == 0". Callers pass things like make_box(false, 2) or make_box(true, 5), so the reader has to know which number means the seabed level or the slurry weight. The radio buttons, labels, step buttons and group boxes have the same problem: opt_gm4_[3], cmd_gm5_, fra_gm51, Frame7.

My plan is to give the page typed identities: PointBox, LayerBox, PointOption, Step and SoilType. Those enums are declared in other files and changed alongside this one. I then split box creation in two. A small make_box(name) does only what every box shares: the object name, the right alignment and the fixed width. make_point_box and make_layer_box each wire their own handlers with no branching. Only the layer version sets the range. It gives two decimals to LayerBox::phi and three to everything else, and point boxes keep three. I could have kept the single function and just passed enums with the bool. But that keeps the branch inside two lambdas and mixes two kinds of box in one signature. Two functions make the difference visible where it matters.

The risky part is that several things now depend on enum order. The static name tables in make_point_box and make_layer_box are indexed by static_cast<int>(box). They must list names in the same order as the enum values, or a box would get the wrong name. The five point options are still stored in one array of five, and I split them between the mode group and the seabed group with "o <= PointOption::remove". That only works if passive, active and remove come first and the two seabed options follow. The step buttons cast 0 and 1 to Step, so previous must be 0 and next must be 1, matching "<" and ">". The soil-type radios cast 0 and 1 to SoilType, and that order must match sand then clay. The side stays a plain int, with 0 for passive and 1 for active.

refresh keeps the same logic under the new names. It still loops over three point boxes and six layer boxes. It still makes X and Y read-only when the page locks them, now reached through point_box(PointBox::x) and point_box(PointBox::y) rather than raw indices. It still shows or hides the slurry caption and the slurry box together.

Other code has to follow. The header needs new accessors and members. The page needs renamed handlers such as point_box_edited, point_box_left, choose_point_option, step_point, choose_layer_side, choose_soil_type and tick_liquefied. Its state needs renamed fields such as point_options, point_boxes_locked, layer_number and liquefied. The page tests use the new calls as well. Some code probably still looks widgets up by their old object names through findChild, or through the old tab_gm6 or lbl_gm5_slurry accessors, so I need to search for those.

Tests should pin down the mapping that is easy to break. Stepping with previous and next should wrap over the points or layers of the chosen side. The mode and seabed options should each stay exclusive within their own group. Each box should have its expected object name. Only layer boxes should carry a range. The friction angle should keep two decimals. X and Y should lock while the seabed box does not. The slurry row should appear only when the liquefied checkbox says so.